The benchmark compares our TrommexFixed instrument against peer plug-ins, but Nekobi is monophonic, so today it only appears as a single instance playing note 36 ("TrommexFixed, one voice"). That is not a fair load comparison: TrommexFixed sounds all of its fixed notes at once. I want an additional Nekobi entry that does as much work as TrommexFixed, with one Nekobi instance per fixed note and each instance playing only its own note. The CPU time reported for it should cover all of those instances together, so it can be set against TrommexFixed.

Right now runOnce builds a single PluginHost, loads the subject's path into it, starts it at kRate with options.block, and optionally sets a program. It then builds one list of MidiEventList pointers, one per block, from patternEvents over subject.notes. The timed loop sends that block's events and calls processReplacing once per block, writing straight into the full-length left and right vectors. The energy and finiteness checks are then run on those vectors. So a subject is always exactly one instance fed the whole note pattern. That is why Nekobi, which plays one note at a time, can only be given {36}.

I want a flag on Subject, instancePerNote. When it is set, runOnce loads one host per entry in subject.notes. Each host gets an event stream built from a one-element vector holding just its own note. When the flag is off the count stays 1 and that single instance gets the whole notes vector, so every existing subject behaves as before. The hosts go into a vector of unique_ptr because PluginHost probably should not be moved or copied once it holds a loaded plug-in. The events become a vector per instance, indexed [k][block]. All of this is still built before the timed loop, so allocation does not count toward the measured seconds.

One alternative is to run the subject several times, once per note, and add up the times. That would not interleave the instances the way a host playing eight synths does. It would also leave the energy check looking at only one run. Interleaving all instances inside each block, inside the one CpuClock span, measures what a user would actually pay. Only the first instance writes into left and right, so the existing output check still has a real signal to look at. The later instances write into buffers.outputs[0] and [1] as scratch space, overwritten every block. The loop relies on those scratch buffers holding at least a block's frames. Buffers is built with options.block, so that probably holds, but it is worth a look. Reverb subjects never set the flag, so count stays 1 for them. The event send is guarded with !reverb because events[k] is empty in that case.

There are some edge cases. If any instance fails to load or reports more than 8 channels, the function sets problem and returns -1.0, the same as now. The hosts already loaded are then destroyed by their unique_ptrs. perNoteTrommex rewrites subject.notes inside the load loop. Combining it with instancePerNote would be inconsistent, because count is taken from notes before the loop, so the two should not be set together. No current subject does. After the loop, mainsChanged(false) has to reach every host, not only the first.

The new entry is "Nekobi (DPF) x8". It uses fixedNotes, is held to the "TrommexFixed" reference, and has instancePerNote set on what add returns. This assumes add returns a reference to the stored Subject, which still needs checking. The "x8" label also assumes fixedNotes has eight entries, and I should confirm that too. The existing one-voice entry stays as it is.

A test or a manual run should pin down a few things. The existing subjects should produce the same timings and pass the same checks as before. The x8 entry should load eight instances and report non-zero, finite energy from the first instance. Its CPU time should be roughly the one-voice Nekobi figure times the number of notes. A load failure partway through should report the problem cleanly.